When the controller is started with a lock path whose folder does not exist, it cannot create its single-instance lock. Today that case has no defined behaviour and no test. A missing or unwritable lock location should never stop the operator from running the program. The controller should log a warning beginning "Cannot lock" followed by the path, report that no other copy is running, and carry on. A test should pin this down.

The test for SingleInstance covers three states of the lock file before a second copy starts: no lock, a lock held by a running copy, and a lock left by a copy that died. In each case it checks otherCopy(). It then reads the file back through QLockFile::getLockInfo to confirm that the second instance now holds it. Nothing covers the case where the lock cannot be created at all. When the path points into a folder that does not exist, the lock attempt fails, and it is unclear how that failure surfaces. It could come out as a refusal, as a bogus holder pid, or silently. Treating it as "another copy is running" would turn the operator away for a reason that has nothing to do with another copy. So the wanted behaviour is to warn and proceed with otherCopy() empty. The SingleInstance constructor probably needs a small change to emit that warning and not report a holder. That still needs a look.

In the test I add a "no folder" row that expects refused to be false. The path for that row goes under a "gone" subdirectory of the QTemporaryDir, which never exists. QTest::ignoreMessage with a regular expression anchored on "Cannot lock" and ending in gone/qb-timer.lock makes the warning required, and a missing message fails the test. After the otherCopy() check, this row has to return early. There is no lock file to inspect, so the getLockInfo check would fail there. The header comment also gets extended to mention this case.